The channel grid and the printed channel pages now both read through the channel model, but the model does wasteful and fragile work. Every single cell query rebuilds the texts of the whole row only to pick out one cell. Whether a channel is present is judged from the hidden value of the number column, so it returns false whenever that column is not among the shown columns. I want each cell read on its own and presence answered from the channel data itself, with the same texts and values as today.

Today `TChannelModel::data` and `setData` call `Cells(row)`, which asks `Texts.Cells(Db.All, Db.Channel, row + 1)` for the whole row. They then index into the result by column. With a `QTableView` now driving the model, and printing walking every row and column, each display or hidden-value query builds a full row vector and throws all but one entry away. `Present` is worse. It scans the columns for the one whose kind is `'N'` and compares that cell's hidden value with "1". If no shown column has that kind, it returns false for every row, and printing would then drop every channel.

I would rather ask for exactly what is needed than cache row texts. The comment above the cell reader already explains why a copy would fall behind writes that send no notice. So `CellAt(index)` asks the row texts for one cell by channel number and descriptor code, using `CodeAt(index.column())`. `Present` keeps its bounds check (`row >= 0 && row < Rows`) and then asks `ChannelPresent(Db.All, row + 1)` directly, with no dependence on which columns are shown. The single-cell reader no longer takes `Db.Channel`. I still need to check that nothing in the per-cell path relied on it, and what `CellAt` does if a column's code is zero or out of range.

A test should check three things. Each cell's display and hidden value equal what the whole-row texts gave before. `Present` is true for filled channels and false for empty ones, even with the number column hidden. The printed pages still skip empty channels.